Graphic print jobs (printer mode "DC") have no real page renderer in the Qt GUI session, so pages can't be recorded, previewed or printed directly. The Qt session needs to supply one for the whole time the GUI runs, so graphic output works like the rest of the platform services.

GuiSession's constructor plugs the Qt implementations into the platform seams: it sets the dialog system, installs the main window, and sets the printer queue source. The destructor clears them again, in reverse order. The new Qt page graphics (the QPicture-backed PageCanvas and, probably, a PagePrinter for direct printing) need the same treatment. PrintDevice only knows PageCanvas and PagePrinter as platform abstractions, so something has to register the Qt versions. Doing it here keeps the print code free of Qt and matches how the other services are wired. The alternative, having PrintDevice construct Qt objects itself, would break that layering.

The call goes in last during construction and is undone first during destruction, so the teardown order keeps mirroring setup. A test should check that a GUI session makes a canvas available and that once the session ends nothing is installed any more.